Several tests wait on real processes, animations or background work with hand-picked timeouts: 2000, 5000 and 10000 ms. On a loaded or slow machine these waits can expire before the work finishes, and the tests fail spuriously. Every such wait should use the suite's shared patience budget so the tests stay reliable.

In this file, the `waitFor` helper polls `QTest::qWaitFor` on real time because it is watching real processes. Its default deadline is a literal 5000 ms. The `ParentDeathEndsTheTool` test also passes 5000 explicitly when it waits for the child to vanish after the parent is SIGKILLed. Other tests already use `tovi::testing::kPatienceMs` for similar waits, so these literals are just drift. They may be too short on busy CI, and they can't be tuned in one place. I'll use that constant both as the default argument and at the explicit call site. I'll also check that `support/Patience.hpp` is included here, as it is in the sibling test files that use it.

Raising a deadline costs nothing when the condition is met early, because `qWaitFor` returns as soon as it holds. The only cost is a slower failure. The test's own meaning stays the same: once the wait ends, a pid that still exists gets killed. The same replacement applies to the widget, archive, main-window and process tests that carry their own 2000, 5000 or 10000 ms literals.